A sampled colour reaches the window as one packed number with red in the low byte, and each place that turns it into text, whether the read-out, the spoken announcement or the copy notations, does its own unpacking and joins "text, name" itself. A read that found no pixel can still come out as some colour. I want one notion of "the colour sampled" that always yields matching hex, rgb() and spoken descriptions, and that yields no colour and no text when the read failed. Screen-reader users then hear the same colour they see, and the menu and picking no longer depend on the main window.

Today the main window has a small spokenColour helper that glues a shown text to colourName, and ColourActions reaches back into FrmMain for an optional QRgb and listens for its copied signal. Every caller that starts from the packed value has to split the channels, decide what counts as a valid read and build the announcement itself, so two texts for one sample can drift apart. I want a SampledColour value type that is built once from the packed number and hands out every text from that one colour. ColourActions can then take a plain QWidget and be given the current colour through fillMenu and its signals, not by asking FrmMain.

I am choosing a value type over more free helpers next to colourDescription because validity has to travel with the colour. A read that found no pixel, which comes back as -1, and values past white such as 16777216 or NaN, must give an invalid colour whose descriptions are empty strings, not black. Conversion happens as the channels are split and uses the default rounding, ties to even. So 255.5 becomes 256, which is 0x000100: red 0, green 1. That is "#000100, approximately black", which is the kind of case a test should fix in place.

The test should be data-driven over packed inputs. For each row it should check isValid, the default description against the hex text, and the Rgb format against the "rgb(r, g, b), name" text. Rows should cover dark orange exactly and one blue step off, black and white at the ends, the tie, and the three invalid inputs. For valid colours it should also check that fromPacked(packed()) gives back an equal colour, and that description() agrees with the existing colourDescription of rgb(). That way the new type cannot drift from the naming the rest of the code already relies on. The colour-actions tests need their fillMenu calls updated to pass the window's sampled colour.